When a character grid is closing, the "Closing Dialog" shows only the static text "Close in Progress". Nothing on screen moves, so the app can look frozen while it waits. The dialog should show an animated busy indicator for as long as it is open.

Right now the closing message dialog is just a window titled "Closing Dialog" whose text says "Close in Progress". It stays up until the grid is destroyed, and there is no sign that work is still going on. How long a close takes is unknown, so a determinate bar would be dishonest. I am giving the dialog a QLabel named busyLabel that plays a QMovie spinner. Related loading work is getting a real progress window with counts, but closing has no count to report.

The movie has to be valid, which means the animation resource and its image format must actually load. It has to be started before or as the dialog appears, not left in the NotRunning state. The test in gridCommands should find busyLabel while the dialog is visible, check that the movie is non-null and valid, and check that it is Running before waiting for the grid to go away.